The mutation oracle probes wrapped bodies too narrowly. It only tries the entry name around a keyed DELETE's body, and only in the forms the table doesn't read. A server that accepts a body wrapped in any node name of its path, or in a module-qualified name, or that refuses a write sent through one of its node's leaves, goes unreported. A 21 that names the wrong member is also counted as correct. Round-trip exemptions cover every value of a member, not just the values their reason describes. All of these let real faults pass.

Today `wrapperBodies` takes a flat body, the set of forms a table's DELETE reads, and an entry name. It returns one or two cases: the body as `{"E":{…}}` or `{"E":[…]}`, each wanting code 21, and only for forms the table does not read. That covers a single name for keyed DELETEs. A POST or PATCH wrapped in `system`, `ietf-system:system`, the table's own name or the bare module name is never sent. `verdict` checks only that the answer's code is 21. A server that says "parsing error 'contact'" when it should have complained about the wrapper passes.

I want a wrapper family built from the path. `wrapperNames(path, entry)` should list, from the innermost node outward, each node's bare and module-qualified name. Key predicates like `=2` are dropped. An entry below a table comes first, so `M:M/aTable` with `aEntry` gives `aEntry, M:aEntry, aTable, M:aTable`. Then come the module's own wrappers: `M:` and the bare module, where they are not already listed. `wrappedBodies` then wraps each name as an object and as a list. For an array body it wraps each element separately. Each case wants 21 with `wantNamed` set to that name. The verdict then also has to check that the message contains the name in quotes. A mismatch in code reports "not 21 naming '…'", and a right code with the wrong name reports "without naming". A qualified name in the message must not count for the bare one: `'ietf-system:system'` is not `'system'`.

Some names are legitimately read, so those wrappers must not be sent. The old forms set is replaced by `takenNames` over the listed bodies. It is computed separately for writes and for DELETEs, since they probably read different shapes. An entry form is taken in the shape the body used, so `{"E":[…]}` removes only the list form of `E`. A leaf's own member and the declared names are taken in either shape. Module-qualified names are never taken, so `M:E` is always probed. The planner needs `entryBelow` to find the entry name from the crawl or the listed writes. `keyBodies` gains the empty `wantNamed` field in its `BodyCase`.

Separately, listed POSTs and PATCHes should also be sent through each leaf of their node, as `/<leaf>` and `/<leaf>/`. That needs a new `Want::Kept`. A refusal is a fault and names which form was refused, with the slash variant called out. A 200 must make the same change as the plain write, and it is a fault otherwise. `nodeLeaves` picks the scalar, null and scalar-array members of the node's GET, leaving out objects, arrays of objects and empty arrays. Some paths and leaves cannot carry kept forms, such as a path ending in a value or an ERP instance's `aps-level`. `keptFormsLeftOut` and `keptLeafLeftOut` return the reason so the planner can report what it skipped.

Round-trip exemptions move out of the member-only table into `roundTripExemption(member, value)`, so that a reason covers only the values it describes. For example, `msanUplinkPortVlanMode` is exempt at 0 but not at -1 or 256. `aclRuleAction` is exempt at -1 but not at 1.

The tests should pin each verdict case for Kept, including the report prefix for both forms. They should cover the wrapper-name check with bare, wrong and qualified names, and the exact name order for three path shapes. They should cover the body shapes for flat and array inputs and the taken-name filtering. Finally they should cover the leaf picking, the left-out reasons and the per-value exemptions.